The model tests are longer than they need to be. The reference model spreads its ten random draws, the hue wrap and each test's setup over many short statements, so the file reads long for what it checks. I want the reference model and the setup in both tests written more compactly, in the same tight style the neighbouring test files are moving to. Nothing they check may change. The reference must still make its draws in the same order and wrap the hue the same way, because every tick is compared against it and the fixed-seed test holds a recorded sequence and hash.

The `Reference` struct in this file is an independent model of the animation. `Draw` steps a linear congruential generator (multiplier 214013, increment 2531011) and returns bits 16 to 30. `Randomize` pulls ten draws in a fixed order to set both arms' radius, angle, radiusStep and angleStep, then hue and hueStep, and triples hueStep when its magnitude exceeds 3. `Tick` moves both arms, adds hueStep to hue, wraps it into 0..1529 and picks the colour. After 35 ticks where neither endpoint is inside the client area, it flags a clear and calls `Randomize` again. Two tests then reset `animationState`, seed, randomize the arms and set the client size before stepping frames. All of this is one statement per line, so the file is taller than its logic.

Nothing is broken; this is about density. The risk is that compacting changes behaviour without anyone noticing. The first test compares against the model itself and would catch drift. The second compares against a recorded hash and list of clears, so a reordered draw would fail it. The whole job is to keep every evaluation order intact.

I plan to join related assignments with the built-in comma operator. It sequences its left operand fully before the right, so `arm1.radius = Draw() % 200, arm2.radius = Draw() % 20` still draws for arm1 first. I'll say that in a comment on `Randomize`, because a later reader might otherwise "tidy" it into something unsequenced. I don't want to fold the draws into one aggregate assignment or a function call's argument list: the order of function arguments is unspecified, which would quietly break the draw order. `Draw` becomes a single return of a comma expression: assign `random`, then yield the shifted, masked value, exactly as before.

For the hue wrap, the two conditional statements become conditional subtractions and additions in one comma chain: add the step, take off 1530 if the result is at least 1530, then add 1530 if it is below 0. The checks run in the same order against the same bounds, so the result matches. The hueStep tripling stays as its own `if`.

The setup lines in both tests become one comma expression: reset `animationState`, call `SeedRandom`, then `RandomizeArms`, then `SetClientSize`. This relies on the comma being the built-in one. That holds as long as none of these types overloads `operator,`, which I should still confirm. The assertions, seeds, sizes and tick counts stay as they are. The tests themselves are the check: the per-tick comparison over 5000 ticks and the recorded 1000-frame hash and clear ticks must pass unchanged, showing the draw order and wrap survived.